Scoring a node during a walk calls `distance_from_parts`, which sits out of line in the implementation file. Every scored node pays a call it does not need. The function should be cheap to call from the hot path, and its results should stay bit-for-bit the same, including NaN handling and the 2.0 zero-norm case.

Today `distance_from_parts` is declared in the header and defined in the .cpp next to `point_norm` and `underflow_scale`. It multiplies the norms and returns exactly 2.0f when the product is zero. Otherwise it computes 1 - dot / product and clamps that to [0, 2] with two comparisons, so a NaN falls through both. The body is tiny, but it runs for every scored node of a walk. Unless the build does cross-unit inlining, each call is a real function call.

I will move the body into the header as an `inline` function, keep it textually identical, and delete the .cpp definition so there is only one definition. I am keeping the comparison-based clamp instead of switching to std::min/max. That keeps the behaviour the comment promises: a NaN passes through unchanged. Callers need no edits, though any that rely on the .cpp's includes should probably get a quick check. Tests should pin down the 2.0 result for a zero norm, clamping at both ends, and NaN passing through.